A Spanish sentence like "Costaba 119 ptas. y 25 céntimos." should convert as one amount, to "Costaba € 0,72 (119 ptas. y 25 céntimos).", with the cents included. Today the full stop of an abbreviated money name is treated as a clause end, so the cents after it are lost.

In EverydayScanner::Reader::ReadCentsAfter, I take the token holding the main unit's symbol and return early if its last character passes IsClosingPunctuation. For "ptas." that last character is the abbreviation's own full stop, so the reader gives up before it looks for "y 25 céntimos". Dropping the check would be wrong, because a stop or comma after a plain word still ends the clause. So I treat the stop as part of the name only when it ends with a '.' and the matched symbol reaches the token's end, which means the dot belongs to the abbreviation.

That stop still can end a sentence, as in "2 лв. и 50 ст." set against a bare "2 лв. 50". After an own stop I skip TrailingCents, so a lone number is never read as cents and probably starts the next sentence. Cents that carry their own name can still attach, probably through the named-cents path later in the function. The test pins the Spanish case: the euro value, the brackets around the whole phrase, and the sentence's final stop left outside.